The rental form's footer amount fields behave like any other field. Typing an amount does not update the totals, focusing a field does not select its text, and the payment amount field cannot add a payment from the keyboard. The footer should recompute as amounts change and let the clerk enter a payment without leaving the keyboard.

Right now `wireEvents` goes through a long list of controls and gives every one the same `onKeyDown`, which forwards to `ToucheFiche`. `Text20` is in that list. I want the footer amount fields, and `Text20` in particular as the payment amount, to have their own handlers set up in a separate step after `wireEvents`. That step also needs the `CalculeTotauxFiche` service registered so totals can be recomputed. `onKeyDown` holds only one handler, so a later assignment would silently replace the generic one. Leaving `Text20` in the list would work, but it would hide who really owns that field's keys. I could instead special-case the field inside `ToucheFiche`, but that handler only gets the key code and shift, not the sender. So I take `Text20` out of the list and reflow the initializer.

One risk is that shortcuts `ToucheFiche` used to handle for `Text20` could be lost. The new handler should probably pass keys it doesn't consume back to `ToucheFiche`. Tests should check three things: a key press in `Text20` goes to the payment path, the other listed controls still reach `ToucheFiche`, and `Command1` keeps its own handler.